The `SysSpawn` request struct has one field, `capture_output`, spelled in snake_case, while users must write `captureOutput` to match the naming style the project wants for struct members. The field should be renamed so that callers set `req.captureOutput`. Both the Windows and POSIX spawn paths must keep behaving exactly as they do now, with no change in what gets captured.

In the Windows `sys_spawn`, `capture_output` drives three things. It decides whether to create the inheritable pipe and clear inheritance on the read end. It sets `STARTF_USESTDHANDLES` with stdout and stderr pointed at the write end. It is passed as the handle-inheritance argument to `CreateProcessW`. The POSIX `sys_spawn` reads the same field to create the pipe with `pipe2`, to add the dup2 file actions, to close the pipe ends, and to set `out_`. Since the member is renamed in the struct declaration, every read has to follow, or neither platform build compiles.

I am doing a straight rename rather than keeping an alias or a deprecated field. A plain bool has no clean way to alias, and two fields could drift apart. The default of true and the comment stay as they are. The logic stays the same too, including passing the bool straight into the `BOOL` inherit parameter. Other call sites that set `capture_output` probably exist and still need a look, since each one breaks at compile time. A test should spawn once with capture on, checking that output is read, and once with it off, checking that nothing is captured.